The read-only screen editor that opens from the library cannot show or keep a flow's recognised text lines. It loads threads through its host, but it has no way to load or save text lines. Viewers should see each screen's OCR text, and any edits to it should be written back to the flow in the library.

In openReadOnlyEditor the host is wired with lambdas that capture the library pointer, the folder name and a file-by-index accessor. loadThreads already goes through lib->figmaThreads and falls back to an empty vector when the library is gone. Text lines have no such hooks, so this editor probably never sees OCR text. I'll add loadTextLines and saveTextLines in the same pattern, calling lib->textLines and lib->saveTextLines with folderName and file(i). I keep the captures identical so lifetime handling matches the thread loader.

For a missing library, loading returns std::nullopt rather than an empty vector, so "no data" stays distinct from "no lines". Saving returns false. I still need to check that the host's declared types match these returns. A test should pin down three things: lines load for the right file index, a save writes to that file, and a missing library gives nullopt on load and false on save.